The custom-drawn controls need a few small window helpers that behave correctly and are pinned down by tests running under Wine. Screen points must convert into window-relative coordinates, including for right-to-left layout windows, where x counts from the right edge. Window classes registered for these controls must keep the requested style, use the arrow cursor, have no background brush so they do not paint over themselves, and work with the default window procedure. Reading the cursor position in client coordinates must give the right result. Without this, hit-testing and painting go wrong in mirrored layouts and regressions go unnoticed.

The helpers that drawing code uses for coordinates and class registration sit behind CWtpDrawHelpers, and cursor lookups go through a small point type constructed from a window. The existing tests around them cover window rectangles but not these conversions. The most fragile case is ScreenToWindow on a window with WS_EX_LAYOUTRTL. A plain subtraction of the window's left and top gives the right answer for ordinary windows but is wrong for mirrored ones. There x has to be measured from the right edge of the window rectangle.

I am writing the cases as a small table so both layouts share one body. The window is a borderless WS_POPUP STATIC at 30,40 with size 50 by 20, so it spans x 30 to 80, and the point is 35,45. The left-to-right result is 5,5. The right-to-left result is 80 minus 35, which is 45, with y still 5. I am using a CWnd that attaches the HWND and detaches it before destroying, because ScreenToWindow takes a CWnd pointer.

For RegisterWndClass, I am passing a null instance and a null window procedure. The test then looks the class up under GetModuleHandleW(nullptr), so it pins down that a null instance means the current module. It checks that CS_DBLCLKS survives, that hbrBackground stays null so the control paints everything itself without erase flicker, and that the cursor is the shared IDC_ARROW handle. Creating a window of that class shows that a null procedure falls back to something usable, probably DefWindowProc. I am giving the class a distinctive name so it does not collide with real control classes. If this test runs again in the same process, registration may fail because the class already exists. I am leaving that case for now.

For the cursor point, a borderless popup's client origin equals its window origin. So the expected values are the cursor position minus 30 and minus 40. The cursor could move between GetCursorPos and the construction of CWtpCursorClientPoint, but under a headless Wine run that is unlikely enough to accept. The implementations behind these names may still need adjusting in the helper source, especially the mirrored-layout branch.